When an in-circuit debug session halts, the controller runs its own copy of the post-halt sequence: resync, out-of-scope error and stop, or select the view. This sequence probably exists elsewhere too. The halt handling should come from one shared path so every halt behaves the same way.

Right now InCircuitHalted calls d->SyncAfterHalt(), which returns whether the PC was lost, and then refreshes the watch dock. If the PC was lost, it calls Runner->HaltDone(), shows kIcdPcOutOfScope as an error through Prompt, calls Stop and returns. If not, it calls d->SelectViewAfterBreak() and then HaltDone. This is the readback logic sitting inline in the controller. I want to move it into a helper, IcdReadBackHalt(*d, Prompt), which syncs, reports the out-of-scope error through the prompt, selects the view when the PC is inside scope, and returns whether it is inside. Other halt paths can probably call the same helper, but that still needs a check.

After that, the controller only refreshes the watch dock, calls HaltDone once, and calls Stop when the PC is not inside. Orderings change: the error message now shows before HaltDone rather than after it. I need to confirm that this, and selecting the view before the watch dock refreshes, are harmless. A test should check that a halt outside scope shows the error exactly once and stops the session, and that a halt inside scope selects the view and does not stop.